Reflectance output can carry only the leaf header block in place of the title and column-head lines. The transect format needs its own header block. That block takes per-scan label, time and temperature, with no print-zone padding. It must go through the same output path without a second writer. Reading the leaf header file should also share the general "Label: value" reader, not keep its own copy of that parsing.

Today Preamble takes a LeafHeaderTexts pointer. When the variant has hasLeafHeader and the mode is Reflectance, it builds LeafHeaderTable and calls AppendHeaderBlock with column-head rows 0, 1 and 2 and zone fill on. That is hard-wired to the leaf layout. The transect header instead wants rows 0, 2 and 3 (label, time, temperature), each text directly followed by ",", so no zone fill. I'll describe a block as data in the header: its rows, which head rows feed perScan 0 to 2, and whether to zone-fill. LeafHeaderBlock returns the current layout, so leaf output should stay byte-identical. Preamble maps each head row into perScan and passes a null pointer when a row is beyond r.heads.size(). I still need to check that AppendHeaderBlock tolerates null there. The writer becomes templated over the header type, so a transect block can be passed as well.

ReadLeafHeaderFile duplicates ParseLabelValueText's folding, colon check and unknown-label error. I'll move the bounded read and the Usage rethrow into ReadLabelValueFile and have leaf and transect both use it. Tests should check that leaf output is unchanged and that bad leaf files still fail as Usage, naming file and line. They should also check that a transect block writes time and temperature columns without padding.